The docx word processor keeps the text typed into table cells in its own scratch file, in a private format with its own writer and reader. The document already keeps a journal of typed cell text, so this duplicates that work. It also reports a failed read-back differently: it sets a failed flag and ends with "the typed text could not be read back". The typed text should go into the document's shared cell journal instead, and a read failure should surface as the journal's own error. The written document must stay exactly as it is today.

Today `typeUtf8Text` creates a `TypingStream` on first use, backed by a `ScratchFile` at the document's ".typed" path. It appends each run's markup with its row and its column. The column is doubled, with a low bit set when blanks matter. Each length is written as a variable-length unsigned. In `writeDocument` the stream is rewound and handed to `DocumentPart`. That class reads pieces back as it builds rows and merges consecutive pieces for the same cell. It records a read failure in `failed_`, and `writeDocument` turns that into `cannotWrite` after the deflate loop. The first piece is fetched lazily inside `next()`, behind a guard that checks `stage_`, `row_` and a `started_` flag.

The document object already offers a cell journal through `document_.cells()`. It can append a record with a row, a column, a kind and text, and it can rewind, report its size and step through records. Keeping a second, hand-rolled format for the same data means two encoders and two failure paths to maintain. The journal probably raises `Error` itself when it cannot read back, so the `failed_` bookkeeping becomes dead weight.

I could keep `TypingStream` and move it onto `ScratchFile` helpers that are shared more widely. But that still leaves the separate file and the flag-based error path. So I route everything through the journal. The blanks-matter bit becomes the record's kind: 1 when blanks matter, 0 otherwise. The remaining numeric field is passed as 0. `DocumentPart` takes a `CellJournal*` and reads through a small `nextPiece()` helper. That helper copies the `JournalCell`'s row, column, kind and text into the existing `piece_` fields, so `produceRow` keeps its merge logic unchanged. The lazy first read goes away: the constructor fetches the first piece. That works because `writeDocument` rewinds the journal before building the part. `next()` then stops only on done or cancel, and cancelling no longer sets a failure flag.

On edge cases: when nothing was typed, the journal's size is 0 and I pass null. `nextPiece` returns false at once, and every cell is written empty as before. A read error in the first piece now raises from the constructor, before the `BlockDeflater` exists. That is fine, because nothing has been written yet. A read error later in the journal raises out of `part.next()` in the middle of the loop. The deflater's destructor then has to cope with being abandoned; I still need to check that. The merge case must keep forcing `xml:space="preserve"` when several pieces land in one cell, and a single piece must keep its own kind.

Elsewhere, the header drops its forward declaration of `TypingStream` and the `typed_` member. Its opening comment should stop claiming the part is made "as the zip deflates it" and not written out first. The part is in fact deflated on every core into a file. The `ScratchFile` include goes, the ".typed" path is no longer used, and the `cannotWrite` message disappears. I should check that nothing else reads the ".typed" file.

A test should type runs into several cells, including a cell typed in two pieces and text with leading, trailing or doubled blanks. It should then check the produced document.xml: the cell order, the merged text, and that `xml:space="preserve"` appears exactly where it did before. A second case should write a table with no typed text. If the journal can be made to fail on read-back, a third case should confirm that writing raises an Error and leaves no half-made file.